The checker is learning that a copy of the key file saved later, but holding exactly the key file's bytes, carries no edit and deserves only a note, not a problem. The file-fault test writes the same bytes to the key file and both copies, so after that rule lands it would stop testing the "saved later" question. Its findings could also shift whenever a byte comparison fails under an injected fault. Each copy should hold an edit of its own so the test keeps checking what it means to check.

Today the fault test reads the package's key file once and writes those same bytes to Airdrift_MK.ini, "Airdrift_MK - Copy.ini" and "Airdrift_MK (2).ini". It then expects the checked source's bytes to equal those keys, both in the clean run and under every injected fault. This works only because the three files are identical. The checker will now compare a later-saved copy's first bytes with the reference file, and when they match it marks the copy as holding no edit. With identical files, every copy saved later in this test would turn into that note.

I give each copy its own trailing line, its own name after a CRLF, so that every copy differs from every other file. Whether a copy was saved later is then the only thing that decides a problem. This also keeps the faulty runs' findings equal to the clean run's. If an injected fault makes one of the new byte reads fail, the comparison cannot show the bytes are the same, so the copy is still treated as differing. Because the bytes really do differ, the answer is the same either way. Had I kept identical contents, a failed read would flip a note into a problem, and the clean-against-faulty equality of findings would break.

Once the contents differ, the expected bytes depend on the parameter. An empty parameter means a folder was given, so the key file Airdrift_MK.ini is checked. Otherwise the named copy is checked. I read those bytes up front and compare against them in both places. The extra reads the comparison adds may also change the call sequence, so I still need to check that the expected count of key-file read calls still holds.